The collector choice for the parts of the whole ranks candidates by how far their route class's timing spread is from the class with the most tiles. Today every class-to-class spread is worked out at compile time and kept in a single byte, although only the row for that busiest class is ever read. If a spread ever goes past what a byte holds, it wraps silently and the ranking is wrong. The build also pays for a full table it mostly ignores. I want the spreads kept at full width, and only the needed ones computed.

Right now ROUTE_SPREAD is a constexpr 32 by 32 table filled by an immediately invoked lambda. For each pair of route classes it turns each class into a representative source with (c >> 1) * 4 + (c & 1) and calls route::source_terms on it. It then walks every place from 0 through route::PLACE_BITS inclusive and records the smallest and largest difference of route::mux_time_between. The result, high minus low, is cast to std::uint8_t. Collectors finds the class with the most tiles in its constructor and keeps it as anchor_. The key lambda looks up ROUTE_SPREAD[anchor_][class of the candidate] only for units at depth 1, and uses 0 for the rest.

Two things bother me. First, the cast to uint8_t is unchecked. I don't know that every spread stays under 256 for every chip layout route::mux_time_between can describe. If one doesn't, it wraps, and a badly matched class could sort ahead of a well matched one. That would quietly reintroduce the gaps between multicasts that this tie-break exists to avoid. Second, of the 1024 entries only one row of 32 is read per Collectors, yet the compiler evaluates all of them at compile time. That grows with PLACE_BITS and leans on constexpr evaluation limits for no gain.

I could widen the element type of the table and keep it constexpr. That fixes the wrap but still computes the unused rows in every build. Instead I'll write a plain function, route_spreads(from), that returns the 32 spreads from one class as std::int32_t. The constructor calls it once with the anchor and stores the row in a spread_ member, and anchor_ goes away because nothing else needs it. The cost is 64 times (PLACE_BITS + 1) calls to route::mux_time_between per Collectors, which is probably negligible next to the tree building around it. The class-to-source mapping and the place loop stay exactly the same, so every spread that fit in a byte before keeps its value.

In the key tuple the spread becomes std::int32_t, and the 0 for deeper units stays. The tuple order stays the same: avoid, then taken_, then spread, then request_.phase, then distance. So the only change in behaviour is for spreads that used to wrap. I'll also reword the comments. The block above ROUTE_CLASSES should no longer name ROUTE_SPREAD. The Collectors comment should say "least spread from" the busiest class instead of "nearest", which is what the code actually compares.

Edge cases: std::max_element returns the first of several equal maxima, so ties still pick the lowest class index, as before. An empty request leaves tiles_in all zero, so the anchor is 0 and route_spreads(0) is still well defined. The spread of a class from itself is 0, because the difference is identically zero at every place. low and high always get set, since the place loop runs at least once. I should check whether anything else in the project referred to ROUTE_SPREAD. If it did, it needs to use the new function.

A test should pin down that route_spreads(c)[c] is 0 for every class, and that the spreads are symmetric, with route_spreads(a)[b] equal to route_spreads(b)[a]. It should also check that spreads are never negative. For a chip configuration where all spreads are small, collector choices should match the previous ones. Where a spread exceeds 255, the candidate with the truly smaller spread should win at depth 1.